The element list's reader rejects a file whose announced element count cannot fit in the bytes left, but the smallest possible size of an element record is known only to that one reader. Other readers of element records need the same guard, and the figure should be defined with the record format itself.

Right now `TElementDataList::ReadFromStream` reads the count and fails when it is negative. On a stream that is not sequential, it also fails when the count times a file-local minimum record size exceeds the bytes from `pos()` to `size()`, with the message "The element list announces %1 elements in %2 bytes." On a sequential stream `left` is -1, so only the negative check applies. That minimum, 3 × 15 + 3 × 4 + 2 × 4 + 1 + 4 × 4 + 5 × 2, is worked out from the layout that `TElementDataStreamer` writes. Only the streamer can say when that layout changes.

I'll move the constant onto `TElementDataStreamer` as a public static member, next to its version numbers, and have the list use it. Copying it into every reader that counts records would let the copies drift the next time the format grows. Other project readers probably want the same pre-allocation check, but that still needs a look. The check and its message stay as they are. A test should pin down that an announced count too large for the remaining bytes still fails before anything is allocated. It should also check that a count that fits still reads.